The frame receiver is slow on bulk input. Even when a chunk holds a complete, valid frame, the receiver still walks it one byte at a time through the frame state machine before handing the payload to the sink. The checksum sum is also slower than it needs to be on x86. Frames should come out faster, especially on processors with wide byte operations. The outcome must stay exactly the same: the same frames delivered, the same handling of bad or split frames and text lines, and the same receiver state afterwards. Decoding throughput matters because receiver data arrives continuously.

When nothing is being collected, Scan skips ahead to the next kStart1 or kLineStart. From there, every byte of a frame goes through the frame state machine: start bytes, two length bytes, payload, checksum, end bytes. EndOfFrame then checks the checksum and passes the payload to the sink. SumOfBytes adds the payload eight bytes at a time into four 16-bit lanes. It folds the lanes down every 128 words so they cannot overflow, and it adds any leftover bytes one by one.

Most chunks from the device probably contain whole frames. In that case the per-byte state changes are pure overhead. At the point where Scan has found a start byte, I can check the entire frame in place. That means at least 8 bytes available, kStart1 and kStart2, a big-endian length between 1 and kMaxFrameLength, the whole frame present in the chunk, the end bytes, and a matching checksum. If all of that holds, I hand OnFrame a pointer straight into the chunk and return the address just past the frame, and Scan carries on from there. If any check fails, I return null and change nothing. This keeps the byte-by-byte machine as the only authority on every awkward case: frames split across chunks, lengths out of range, bad end bytes, bad checksums with their resynchronising rescan, and a kLineStart at the same position. I prefer this to a second complete parser, because a second parser would have to reproduce all of that recovery behaviour.

After delivering a frame, the fast path has to leave the receiver exactly as the slow path would. That means setting declaredLength_, receivedChecksum_, count_ as length - 1, frameState_ Idle and lineState_ LineIdle. I still need to check EndOfFrame and the payload states to confirm that these are the values they really leave. I also need to check that its checksum comparison matches comparing SumOfBytes against the 16-bit received value. If EndOfFrame masks or truncates the sum, the fast path must do the same, or the two paths will disagree on large payloads. The header gets a declaration and a comment for the new member.

For SumOfBytes, SSE2 has _mm_sad_epu8 against zero. It sums 16 bytes into two 64-bit halves in one step, so I use it under __SSE2__ and add the two halves at the end. Only a tail of fewer than 16 bytes is left for the word loop. Without SSE2, the word loop does all the work. I drop the 128-word refolding and add a static_assert tied to kMaxFrameLength. Each word can add up to 510 to a lane, so the bound in that assert needs checking against what a 16-bit lane can hold. Otherwise the refold has to stay. The byte-at-a-time tail stays as it is.

The tracker decoder changes in the same spirit. It averages the samples straight from the payload when a whole block is present, and that work stays separate from this file.

Tests should pin down several things. A frame that sits whole in one chunk is delivered once, with the right bytes. Two frames back to back in one chunk are both delivered. A frame followed by line text in the same chunk is delivered and the line is still handled. A frame split at every possible boundary still arrives. A bad checksum or bad end byte produces the same sink calls as before. SumOfBytes should match a plain loop for every length up to kMaxFrameLength, using all-0xFF bytes, and it should be run in builds both with and without SSE2.